When tiles are exported to MBTiles, the "format" metadata value is set to the tile format string as-is, or to a generic type if it is empty. Formats that MBTiles does not name itself, such as gif, come out as values readers do not understand. The field should carry png, jpg or webp as they are, gif as its media type, and anything else as a generic binary type, so that MBTiles readers handle the tiles correctly.

In WriteMbtiles, the metadata list takes the caller's format string for the "format" entry. It only falls back to "application/octet-stream" when that string is empty. Any other value passes through unchanged. MBTiles only has its own short names for png, jpg and webp. A "gif" value, or any other format tag, therefore ends up as a bare word that consumers cannot interpret. For non-native formats the field should hold a media type.

I will add a small helper in the anonymous namespace that maps the format. png, jpg and webp pass through. gif becomes "image/gif". Everything else, including the empty string, becomes "application/octet-stream". I prefer a single mapping function over piling more conditions into the initializer list. It keeps the rule in one readable place, and the empty case folds into the default branch, so the old behaviour for empty input is kept.

I should check whether any caller passes variants such as "jpeg" or uppercase names, because those would now become octet-stream. A test should check the metadata row for png, gif, an unknown format and an empty format.